On the Windows front end, holding NumLock down makes the program's num-lock tracking go wrong. Every auto-repeat message is treated as another press, so the tracked state can flip back and forth while the key is held. It should change once per physical press, as the real toggle does.

The message handler decodes each key message into a `sim::KeyMessage` and calls `sim::followNumLock` whenever `isUpNow` is false. Windows keeps sending key-down messages with the previous-state bit set while a key is held, so auto-repeats also reach `followNumLock`. That function probably toggles `numLockNote` when it sees NumLock. If so, a long press toggles it many times and leaves it depending on the repeat count, not matching the keyboard. The fix is to also require `!key.wasDownBefore`. That is the same test as the `pressed` flag computed a little further down for the Escape check. I write the condition inline rather than moving `pressed` above `deliverKeyMessage`, which keeps the change small.

Another option is to read the real lock state, the way the SDL front end reads `KMOD_NUM` from the modifier state each frame. That would mean a different API here, so I keep the existing edge-driven call. Key-ups still never reach `followNumLock`, and delivery of repeats through `deliverKeyMessage` stays as it is. A test should send a NumLock down, several repeats with `wasDownBefore` set, then an up. It should check that `numLockNote` changes exactly once, and that a second full press changes it again.